The string-quoting helper that SimGame uses to describe native calls and drawn text is only reachable inside its source file. Other code, such as tests or tools that print captured text, cannot produce the same escaped, printable, unambiguous form. That helper should be available as a public function declared in the header, so every place renders text consistently.

At present `quoted` lives in the anonymous namespace next to `formatFloat`. It wraps text in double quotes and backslash-escapes `"` and `\`. From the header comment, it probably also escapes non-printable bytes as \xHH. `SimGame::describe` uses it for the 's' slot of a `NativeCall` and for `DrawnText`. Because of its internal linkage, any other code that wants the same rendering has to copy it, and copies drift apart. I will move the function out of the anonymous namespace by closing the namespace just before it, so `formatFloat` stays internal. I will also rename it `quoteText`, because a bare `quoted` at namespace scope is too generic and is easily confused with `std::quoted`. The header gets a declaration with a short comment describing the escaping.

Both `describe` overloads need to call the new name. Behaviour should not change. A test should check `quoteText` directly on embedded quotes, backslashes and a non-printable byte. It should also confirm that `describe` output for a string slot and for drawn text keeps its current format.